When a long run in a law window disables its buttons, the keyboard focus moves from the button that started the run to the next one along the row, often "Kilépés". After the run ends the focus stays there, so pressing Space to repeat the run does something else entirely. At the end of a run, the focus should return to the button that started it, unless the user has moved it meanwhile.

Today RunController::Run disables the buttons it is given when it is constructed and enables them again in its destructor. It does nothing about focus. Qt moves the focus off a widget that becomes disabled, so it lands on the next button in the row and stays there once everything is enabled again. I will have the Run record the window's focusWidget before disabling and again right after, using QPointer so a deleted widget reads as null. The window to ask comes from the first disabled button, and nothing is recorded when the list is empty. The move constructor has to carry both pointers across.

In the destructor I restore the focus only if all of these hold: the earlier widget still exists, it differs from where disabling moved the focus, it is enabled again, and the window's current focus is still exactly the moved-to widget. That last check respects a user who tabbed or clicked elsewhere during the run. A test should start a run by Space on a focused button and check that after the run the focus is back on that button. A second case should move the focus during the run and check it is left alone.